The mesh check's hole count disagrees with what halfedge libraries report for the same face list. Today the count comes from ZtMesh::FindHoles, which splits a boundary at every vertex where two holes touch, so it comes out higher. The check, the hole-check entry point and the comparison tool should report loops the way halfedge libraries do, so the numbers match a reference library.

Right now ZtMeshCheck fills r.holes with the size of the list that mesh.FindHoles returns, and ALGO_CheckMeshHole and the comparison printout count holes the same way. FindHoles cuts a boundary into separate loops wherever two holes share a vertex. A halfedge library builds its mesh face by face instead. Each face is linked into the boundary gap it meets, and any face that would make an edge or a vertex non-manifold is left out. The loops are then the cycles that the boundary halfedges' next links make. Depending on face order, two touching holes can come out as one loop or as two. To match the peer's counts I have to reproduce that construction, not patch FindHoles. I'll add a small internal halfedge builder and expose ZtCountBoundaryLoops. The builder leaves out degenerate triangles and faces that fail the boundary-vertex or free-edge tests.

The header comment for the holes count should say where the number now comes from. It should also point out that FindHoles gives a different count for touching holes. Every place that used FindHoles for this count switches to the new function. A touching-holes grid case in the parameterized defect test should expect a hole count of 3, which is the halfedge-linked result for that face order. The existing cases should keep their current hole counts.